When qlxhost runs, the plug-ins' loggers print their console records, and today those records are moved to standard error. They still clutter the terminal even though they are already in the log files. By default they should go nowhere. Users should still be able to get them on standard error when they ask for it.

Right now DivertStandardOutput duplicates the original standard output, dup2s STDERR_FILENO over STDOUT_FILENO, and then saves the duplicate in gOriginalOutput. Every library console record therefore lands on standard error. That keeps qlxhost's own output parseable, but standard error fills with noise that the log files already hold. I want the caller to pick the target. The declaration takes a DivertTarget that is either kStandardError or kDiscard. For discarding I open /dev/null with O_CLOEXEC and dup2 it over standard output. I could have closed standard output instead, but that would free descriptor 1 for the next open to grab. I could also have filtered inside the loggers, but they belong to the plug-ins. A /dev/null descriptor avoids both problems. The existing early return when gOriginalOutput already differs from STDOUT_FILENO stays as it is.

The edge cases are in cleanup. If open fails, I return false. The replacement descriptor has to be closed after dup2 unless it is STDERR_FILENO. A failed save or a failed dup2 must also close whatever was saved. Console::ForProcess has to choose the target. I'll read QLXHOST_CONSOLE_LOG there and treat unset, empty or "0" as discard. A test should check that bytes written to standard output after a discard diversion show up on neither stream, and that WriteOriginalOutput still reaches the original output. It should also check that the variable switches the records to standard error.